The music stress tool no longer fits the engine. A device's Open, Play and Close now hand the command to the engine's audio-control thread and return at once. The tool still checks whether the audio driver runs straight after each call, so it would report false faults. It also times set-up when the engine is built, which no longer loads anything. It should still prove that the driver runs exactly while a tune plays. It should also let commands pile up, as fast screen changes do, and report both how long calls held the caller and how long the control thread took to carry them out.

Today the tool builds the engine with FluidEngine::Create and times that call as "set-up", treating a null result as a missing library or soundfont. It then runs its cycles: open and play on one of two devices, sometimes a second tune alongside, sometimes a missing tune. After each step it reads engine->audio_running() at once and fails if the driver is not in the state it should be. The Stall records are described as how long the game's window would wait. That was true while the commands did the work themselves.

The engine now works differently. It has a plain constructor, and its commands are queued for a control thread. Only that thread loads the library, sets up the synthesizer and soundfont, and starts or stops the driver. An immediate audio_running() check right after Play races that thread. Timing the constructor measures almost nothing, because the engine starts its thread and loads only on the first Open of a file that exists. So every check has to wait until the queue is drained. The engine's settle() does that: it blocks until every command posted so far is done. Set-up is timed as the first settle after the first Open and Play, and loaded() then tells whether a synthesizer came up at all.

I could settle before every check, but then commands would never pile up. That is the case that matters most with an asynchronous engine: Close and Open arriving while the driver is still being taken down. So each cycle decides at random, from the seeded generator, whether to check. The first cycle always checks. On checked cycles I settle and test the driver. On the others, commands go straight on. A count of checked cycles goes into the summary, so a run shows how much it verified. The settle calls get their own Stall, so the report separates what the caller feels from what the control thread costs.

Some edge cases need care. The first cycle must not be a missing tune. A missing tune before any real one starts no thread and loads nothing, so the set-up measurement and the loaded() check would never happen. Hence the missing-tune branch applies only for i > 0. The "no audio driver" exit with status 2 stays tied to the first cycle, but it now comes after the settle, not before. Since unchecked cycles leave the last commands in flight, I settle once after the loop. I then demand that the driver is off after the last Close, so every run ends with at least one firm check.

The output changes with this. The summary line gains the checked count. The Open, Play and Close stalls print under a heading for the caller. Their mean moves to three decimals, because queuing calls should take only fractions of a millisecond. The set-up time and the settle times print under a heading for the control thread, and set-up now names the driver among what it covers. The header comment and the Stall comment need rewording, since Stall now times settles too.

A run should show Open, Play and Close means well below a millisecond, with the cost moved into settle and set-up. It should show no fault across many cycles with overlaps, missing tunes and piled-up commands, under a sanitizer too. The seed keeps a failing mix reproducible.